Every FFT frame, the processor converts both the noise envelope and the harmonic envelope all the way back to linear amplitudes. That costs an exponential per bin for each envelope. It then uses them only to build the separation mask, H / (H + N), which depends just on the ratio of the two. This is a hot per-frame path. I want the mask built with less work per bin and giving the same values as today. Anything that reads the noise or harmonic buffers must still get linear amplitudes, as it does now.

Right now processFFT fetches the noise and harmonic envelopes from the partial tracker and runs denormData on each. That does the inverse filter-bank scale and the A-weighting undo, then applies the inverse dB scale, which is an exponential per bin. computeMask then forms H / (H + N) from the two amplitude vectors. The mask is a ratio, and on the tracker's axis (0 at -120 dB, 1 at 0 dB) N / H is e^(k (n - h)) with k = 120 · ln(10) / 20. So I can stop one step early and compute 1 / (1 + e^(k (n - h))) with a single vectorised exp per bin. The conversion to amplitudes is wasted on both envelopes.

I'll split denormData in PartialTracker into denormPositions, which does everything except the last step, and a static positionsToAmps for that step. denormData becomes the two calls in sequence, so its other callers don't change. positionsToAmps uses Scale::DB_INV directly, while denormData used yScaleInv. I still need to confirm those are always the same, or that swap changes amplitudes. The noise and harmo members will now hold positions, so anything reading them needs converting accessors; getNoiseBuffer and getHarmoBuffer copy and call positionsToAmps. I also have to check every other place that reads those members as amplitudes.

Edge cases: positions are never below 0, so both amplitudes are at least about 1e-6 and computeMask's zero-sum case can't happen. If exp overflows to infinity the mask is 0; if it underflows it is 1; neither gives NaN. If the two lengths differ, the mask takes the harmonic length and zero-fills past the shorter one. processFFT still resizes the mask to the spectrum size afterwards. Tests should check that the new mask matches computeMask on denormalised amplitudes within float tolerance, and that equal positions give 0.5. They should also cover extreme differences giving clean 0 or 1, mismatched lengths, and the getters returning the same amplitudes denormData produced.